The widget classes name their private members with a trailing underscore (caption_, main_, label_), while the project wants the m_ prefix convention. This makes the code inconsistent and harder to read. ActionBar, StatTile, PageHeader and similar widgets should follow the m_ style, with no change in behaviour.

The ActionBar header declares caption_, value_, secondary_, main_ and disabled_. Its inline accessors (disabled(), mainButton(), secondaryButton()) return those members directly. The trailing-underscore style doesn't match the m_ prefix the project is moving to, and StatTile and PageHeader use the same old style. This is a pure rename: m_caption, m_value, m_secondary, m_main, m_disabled. I keep the default initialisers as they are (m_secondary = nullptr, m_disabled = false) and leave the comment on secondaryButton() about returning null untouched. The public accessor names stay the same, so callers are unaffected.

Since the members are private, every use must be renamed in the same step or the build breaks. That covers the ActionBar constructor, setCaption, setValue, setTitle and setDisabled, and probably paintEvent too, which still needs a check. StatTile's m_label, m_value and m_accent and PageHeader's m_block, m_sub and m_trailing change the same way. No new test is needed. A clean build plus the existing widget tests passing shows behaviour is unchanged.